When the Bode plot window, or the recorder, refuses a data file that has a bad field, the message only says "'many' is not a valid integer value". It gives no file and no line. The message should name the file and the line number of the bad field, so the user can find it and fix it.

Today a malformed field in a Bode data file ends in a dialog that only quotes the bad token. The test here writes a file whose fifth line, after the COMMENT marker, holds "many", and it expects that bare message. The reader probably already knows which line it is on when parsing fails. That position gets lost because the message builder only takes the token. The recorder's BadFieldMessage shows the same gap, so I am adding the path and a 1-based line number to the shared message, in the form "path, line N: '…' is not a valid integer value". I am not adding a second dialog.

The line count has to include blank lines and the header, which is why "many" sits on line 5. The CRLF line endings must not shift the count. The test should still check that loading returns false and that the table in Memo1 stays unchanged. It should also check that exactly one message appears, now carrying the full path and "line 5".